Staff members cannot read their salon's return-offer (reactivation) settings, so the client segments screen shows them the switch as off even when the owner has turned it on. Staff should see the salon's settings, while only the owner may change them.

In the read expectations, reactivation_settings sits at {1, 1, 0, 0, 1, 0}, while loyalty_settings, the other per-salon settings table, sits at {1, 2, 1, 0, 1, 0}. The read policy probably lets a pro see only the row keyed by their own id. The segments widget reads the settings under the owner's id, so any non-owner gets nothing back. I want this table to behave like loyalty_settings: readable across the salon, writable by the owner alone. The alternative would be a settings row per staff member, but that splits one salon switch into several copies that can drift apart.

The fix belongs in the read policy, and the row expectations here should move to match loyalty_settings. The write side needs a check too. The keys test inserts a reactivation_settings row as CollaboratorA. If only the owner writes, that insert should be refused, so the test has to run as Service instead. The write tests should pin this down: an employee's insert is refused, and an employee's update of the owner's row touches 0 rows.